The results dialog does not respond to the application's zoom setting. Its monospaced report text keeps the same pixel size when the user zooms, while the rest of the UI scales. The density picture's background is also hard-coded to white, so it clashes with dark or custom palettes. The report text should scale with zoom. Any font the dialog reports for saving or copying should stay at the unzoomed base size, and the picture background should follow the palette.

Right now ResultsDialog sets m_text's font once to a 13-pixel Courier New PixelFont, so zoom changes never reach it. displayFont() returns m_text->font(), which is the literal widget font. If I make the label follow zoom, that font becomes the zoomed one. Callers that use displayFont() for exported output would then pick up whatever zoom level happens to be active. So the label gets its base font through the FollowZoom helper, and displayFont() switches to UnzoomedFont(m_text) to keep returning the base font. I still need to check that those helpers exist and behave that way elsewhere in the project.

The dialog also fetches its layout in two places via layout(). In addDensityPicture that means a static_cast to QBoxLayout. Since the constructor already creates the QVBoxLayout, I'll keep it in an m_layout member. showMessageText and addDensityPicture can then use it directly, with no cast. The header needs the new member declared.

For the density widget, setPalette(QPalette(Qt::white)) replaces the whole palette. I'd rather keep autoFillBackground and set the background role to QPalette::Base, so the fill follows the active palette. The widget's own font is left as QApplication::font(), matching the saved and copied pictures, and is not zoomed.

A test should check three things. First, changing zoom changes m_text's rendered font size. Second, displayFont() still reports 13-pixel Courier New at any zoom. Third, showMessageText re-activates the layout so the SetFixedSize dialog resizes to fit.